Temporary files made beside an output are left behind for good when a run is killed. Nothing later clears them, and some of them hold plain text, such as compressed content waiting to be encrypted. A later run should remove the leftovers of runs that are gone, and never touch a file that a live run is still writing. Plain-text temporaries should be overwritten before they are deleted. Replacing a file should fail, not clobber, when that file was swapped out in the meantime. A name that is already taken should be reported clearly. Finished files should keep their original timestamps as well as their permissions.

Right now the temporary file comes from exclusive creation under "~aes-XXXXXXXX.tmp", and it reaches its target through CommitAs, which flushes, closes and renames it. CommitAsNew does the same, but an existing target only turns into -3. The destructor removes the file only when the process gets to run it. A killed process never does, so the file stays in the user's folder with nothing to mark it as garbage. Forget also exists, so that some other code can say it has already deleted the file, for instance a wiping deletion done elsewhere. That means knowledge about wiping is spread outside this class.

The main gap is recovery after a kill. A later run needs to tell a dead run's file apart from one that a concurrent run is still writing. The name alone cannot do that. So I hold a platform::FileLock for as long as the TempFile exists. A dead run's lock is free, and a live one's is not. SweepLeftovers(folder, wipe, sink) then removes only files whose lock it can take. With wipe it reopens each file and checks that the name still points to the inode it found before it overwrites anything. It reports each file to the sink at detail level and returns the count. Failures are swallowed, so a stuck leftover never blocks the real work. IsTemporaryName has to match exactly what CreateBeside produces: the "~aes-" prefix, exactly eight lowercase hex characters, and ".tmp". That keeps a user's own file from ever being taken for ours. The stem length should come from one constant shared with RandomStem.

Next comes wiping. The encrypt path probably wants to compress into a TempFile and then read that same file back as its input. That content is plain text, so CreateBeside takes a wipe flag and opens the file for reading and writing. Remove and Discard then overwrite it before removal, using WipeRounds. That makes Forget unnecessary, and I drop it. Remove throws whatever failed (-4 when the name will not go away, plus any error from the wipe itself). Discard stays noexcept and only reports success, because it runs on the way out of another failure. CommitAs no longer promises to close the file. The handle probably has to stay alive alongside the lock, and I still need to check how the platform layer ties the lock to the handle.

Then the replacement guarantees. CommitAsNew fails with -5, names the existing file and sets EEXIST. That message is NameTakenError, which I move here from the encrypt code, where it was a local helper. It is exported so every caller reports a taken name the same way, presumably including the name-mangling retry in Encrypt. CommitOver adds a check: it replaces the target only while its FileIdentity still equals the one read earlier, and otherwise fails with -3. TakeAttributesOf takes the stored FileStatus and applies permission bits plus access and modification times, so the finished file looks like the source as it was read.

Other code has to follow. BatchList gets the same lock-and-sweep treatment for its lists. Callers of Forget need a look and should probably move to Remove. The encrypt code switches to NameTakenError and TakeAttributesOf. I also need to confirm that the move constructor and move assignment carry m_lock and m_wipe, not only the path and the pending flag.

Tests should cover the following. IsTemporaryName accepts a generated name and rejects wrong lengths, uppercase hex and other suffixes. A sweep leaves alone a file held by a live TempFile and removes a released one. Wipe mode skips a name that now holds a different inode. CommitAsNew onto an existing name gives -5 with EEXIST. CommitOver fails with -3 after the target is swapped and keeps the temp file pending. The times set by TakeAttributesOf survive the commit.